Journal lines read from a book written by another program can hold half-width characters (half-width katakana, ASCII) where this program writes full-width ones. Shown in the lists or printed, such a line comes out short, so every column after the odd text shifts left and no longer sits under its heading. The tax tag also sits right against the credit amount. Each column should keep its width in cells whatever text it holds, and the tag should stand one blank apart, so lines stay aligned under the headings.

Today the lists and printouts draw the stored journal line as it is. The line is laid out by character position (col::kDebit, col::kTekiyou, col::kCredit, col::kAmount2, col::kTag), and the layout assumes the account names and the description are full-width. That assumption holds for lines this program writes, but not for a book written elsewhere. A half-width name is half as wide on screen, so the columns after it drift, and the tag begins straight after the credit amount with no gap.

I plan to build a separate display line, JournalDisplayLine, and leave the stored line alone. It cuts the line into its columns and pads each one to a fixed number of cells. The day and amount columns get one cell per character. An account column gets 2 + 2*(kKamoLen-2) cells: two digits and then full-width characters. The description gets 2*kTekiyouLen cells, and each single blank between columns gets one cell. The tag follows after one space, only when there is a tag. A short line stops at the first column that starts past its end. Rewriting the stored line instead would change the data and the CSV output, which I do not want. The printouts and the column headings then use this display line, so their tests move the tag position by one and make the rule longer.

The test should pin down three things. A normal tagged line shows as its first kTag characters, then a blank and the tag. An untagged line shows unchanged. A line with half-width katakana in the debit, ASCII in the description and mixed text in the credit puts each following column (description, credit, credit amount, tag) at the same cell offset as the normal line, and has the same total width in cells.